Laying out annotations is slow when a drawing has many inline labels. The labels of one solid share text, anchor, baseline, size and matrix and differ only in where they stand, yet every one of them goes onto the ink sheet and is rasterised and scanned separately. Each identical label should be measured once and its ink box reused at each position, with the same boxes as before. Separately, the room reserved around a label on the sheet can miss ink when a middle- or end-anchored label is drawn under an unequal scale. That room must cover the label's ink in those cases too.

Today `measure_from` copies every placed label from `first` onward into a vector, builds one `label_sheet` from it, runs the ink callback, and writes the k-th result into `inked[first + k]`. Measuring is a real rasterisation followed by a pixel scan, so its cost grows with the number of labels. Inline labels of one solid are the same label many times over, so most of that work is repeated.

A text's ink depends only on its text, anchor, baseline, size and matrix; its position only translates it. So I key each label on those fields. The size is the resolved one, `l.size.value_or(s)`, and it and the matrix entries go through `num` so that labels which write out the same also key the same. I keep only the first label per key in a std::map and record, for each placed index, which unique label it maps to. The sheet gets only the unique labels. Each placed label then takes its representative's box, shifted by the difference of their positions. I take that difference from `as_written` values, not raw doubles, because the renderer sees the written numbers and a raw offset could drift from what is drawn. I could cache across calls instead, but deduplicating within one call keeps the index bookkeeping local and gives the same results.

If a unique label has no box, I leave the entry alone. That happens when `label_sheet` skipped it for being over `kSingleRunBytes` or past `reach`, or when the callback returned fewer results. Those entries start out empty after the `resize`, so the result matches writing an empty box. This assumes the entries from `first` onward were not filled before. Callers probably pass the previous size as `first`, but that still needs a look.

Reusing a box across positions only works if each label's slot on the sheet is a fixed shape around its own position. Otherwise ink could be clipped, or a neighbour could bleed in, differently for a copy than for the representative. The present slot is `l.bbox(s)` grown on every side by its width plus height plus `3f`. The comment on it says that allows for glyphs twice as wide as estimated. Under an unequal scale, though, the renderer may move a middle- or end-anchored text along its baseline by part of its length, and that shift follows the matrix, not the estimated box. I build the slot in the text's own frame instead. With L = 0.6·f·scalar_count(text), I take the rectangle ±(3L + f) by ±3f, put its four corners through the matrix (identity when the label has none), add the position, and take the bounding box. The slot then depends only on the key fields and the position, which is what reuse needs, and the existing `reach` check still applies to it.

The other file's ink scan now finds the first and last nonzero byte of each row with `find_if` and a reverse search. The box it returns should match the old per-pixel loop, including `y1` as the last row with ink, and ending each row's search at its first and last inked byte makes that scan cheaper to run.

Tests should check three things. First, several labels with the same text and matrix at different positions get boxes that are the representative's box shifted exactly by the written offset. Second, labels that differ in anchor, baseline, size or matrix are measured separately. Third, a middle- or end-anchored label under a stretching or rotating matrix keeps all its ink inside its slot. A check that the sheet holds one entry per distinct label would pin down the saving itself.